The security handler and its password holder still manage memory by hand. StandardAuthData deletes its two password strings itself, and StandardSecurityHandler takes and drops its reference on the encryption dictionary with explicit incRef/decRef calls in its constructors and destructor. The rest of the document layer (the cross-reference table, the XObject builder) is moving to owning handles, and this code is now the odd one out: easy to get wrong on any new path and hard to audit. Ownership here should follow the same rules as elsewhere, with no change in behaviour. The passwords must still be wiped before they are freed.

Right now StandardAuthData holds ownerPassword and userPassword as raw GString pointers. Its destructor loops over both, zeroes any non-empty buffer and then deletes it. StandardSecurityHandler keeps encryptDict_ as a raw Object pointer. The constructor that reads an existing dictionary calls incRef on the pointer it is given. The constructor that builds a fresh dictionary calls makeDict and then incRef. The destructor wipes the key and password arrays, and then, if the dictionary exists and is not static, calls decRef and deletes it when the count reaches zero or below. The header comment on getEncryptDict says the handler holds one reference, and the code keeps that promise only by hand.

The reason to change it is consistency. XRef now owns its entries through unique_ptr and holds the trailer dictionary in a Retained<Object>. XObject holds its dictionary and stream object the same way. XRef's destructor resets securityHandler_ before it drops the entries' objects, because the handler's reference on the encryption dictionary may be shared with an entry. That ordering only helps if the handler's own release goes through the same reference-counting rules. So I'll make the passwords std::unique_ptr<GString> and encryptDict_ a Retained<Object>.

For the dictionary, the work is mostly deleting code. Both constructors take their reference by building the Retained from the raw pointer, so the explicit incRef calls go away, and the destructor no longer releases anything by hand. I need to confirm two things in Retained. Building it from a raw pointer must add a reference, as the old incRef did, rather than adopt one. Its release must skip static objects, as the old isStatic check did. The old test was decRef() <= 0 while the old XRef helper used == 0, so I should check which one Retained follows. Call sites that need a plain pointer, such as setDictString, setDictValue and getEncryptDict, use get(). encryptDict_->dictRemove keeps working through operator->.

For the passwords, the wiping has to stay. The destructor body runs before the members are destroyed, so zeroing inside the body still happens before unique_ptr frees the strings. The loop then only needs to iterate over get() and skip null or empty strings. authorize passes get() to padPassword. The header needs the Object.h include for Retained, and the copy operations stay deleted. I should also check whoever fills these fields, since they now take ownership through unique_ptr instead of a bare new. The StandardAuthData constructor still builds each GString with new, and that now hands it to the unique_ptr.

A test should open an encrypted document, authorize it, and destroy the XRef. It should do the same with a handler built from passwords that creates a new dictionary, then setPasswords and destroy. Under a leak and double-free checker, each case should show the dictionary freed exactly once, even when an XRef entry also holds it. A static dictionary must never be deleted. StandardAuthData with null, empty and non-empty passwords should destroy cleanly. Authorization results should be the same as before.